The call channel that carries a finished network call back to its owning call object is tied to audio transcription results. Other OpenAI operations need the same cross-thread delivery with their own result types. They should reuse the channel instead of copying it, and transcription should behave exactly as it does now.

Today `CallChannel` is a single concrete class whose `Outcome` can only carry an `AudioTranscriptionResult`. `decodeTranscription` returns `CallChannel::Outcome`, either the result of `AudioTranscriptionResult::decode` or an error. `OpenAI::audioTranscriptions` makes a shared channel that `AudioTranscriptionCall` attaches to, and `deliver()` runs from the callback it attaches. Because the result type is built in, any new call type would need a near-copy of the channel. A base class with a variant outcome would also work, but then every consumer would need a cast. So I am making the channel a template over the result type, letting each call get a strongly typed `Outcome`.

The transcription code then needs `CallChannel<AudioTranscriptionResult>` everywhere: the decode helper's return type, the `make_shared` in `audioTranscriptions`, the forward declaration (which becomes a template declaration), the private constructor, and the `m_channel` member in the call header. The channel's own definition moves to a template, probably header-only. Its error side should stay non-generic. A test should still cover a successful decode, a decode failure reaching `error()`, and `finished()` being emitted once.